The Calculus menu's "Tabulation..." entry is only a placeholder today and does nothing. Users need to produce a table of a function's values from the menu, the same way they already open the root finder and the ticker. The entry should be always enabled and open the tabulation window. It should not depend on a run holding the shared evaluators, and it should not need a graph window.

Right now TCalculusCommands builds CalcTabulation with AddPlaceholder, just like CalcIntegral. So the menu item exists but is wired to nothing. UpdateControls enables only CalcRoot and FuncTicker, with a comment that the tools "will wait here while a run holds the evaluators". The tabulation tool, TfrmValue, compiles into evaluators of its own, like the root finder and the ticker. That means it has no reason to be gated on the shared evaluators or on an open graph window. The tabulation header helper is also being brought up to date, so its first line carries the version and site, since this output is about to become reachable.

I register CalcTabulation through Add with a new CalcTabulationExecute handler, declared privately in the header next to the other two. The handler calls TfrmValue::ShowInstance(&Main()), following the single-instance form pattern, so repeated clicks probably reuse one window rather than stacking copies. The ticker's checkable handling with QSignalBlocker isn't needed here, because tabulation is a plain action. I then enable CalcTabulation unconditionally in UpdateControls and rewrite the comment to say why none of these tools care about a run or a graph. CalcIntegral stays a placeholder. A test should check that the action is enabled with no graph window open and during a run. It should also check that triggering it twice leaves a single TfrmValue instance.